An RDF source file that has bytes in it but no readable statement, such as a file of nothing but comments or blank lines, is treated today as an empty document. A Replace from such a file then empties the table and reports "0 records". It should fail instead, naming the file, its size in bytes, and that no statement could be read. This must hold for both small and large files.

Loading a file today runs the loader, flushes the table or spool, and accepts whatever row count results. A file made only of comments yields zero rows exactly as an empty file does, so the caller cannot tell them apart, and Replace wipes the target. My fix is to raise a runtime_error saying the file "holds N bytes but" has no statement, with the reason taken from the loader's skipped-statement count when there is one. Small files are loaded whole, and that happens in two places: Load when loadAll_ is set, and LoadWholeIntoSpool. For Load I check that the file size is positive and the table count is zero, so a truly empty file still counts as an empty document. Large files are read in chunks, and any one chunk may hold nothing while later chunks do, so I cannot judge per chunk. I judge in MoveTo instead: after SkipExhaustedChunks, if the view is not relational and the current cursor is already at Eof, every chunk has been read and found empty.

The test should pin the exact message for a 27-byte comment file, which fails in Build. It should also cover a comment-only file just over kWholeLoadLimit, which builds fine and then fails on MoveTo(0) in S-P-O mode with its full byte size in the message.